The star colour paint test does not exercise the paths where the tint is split across threads. It covers a noted-writes scene, a noted-writes scene on every thread, and a small zoomed-out whole-map scene, but none of these is big enough to make the tint itself run on the threads. Scenes large enough to reach that split are needed, both with a list of writes and with a whole-map walk. A failure in a scene that size should also produce one clear message, not a flood of per-pixel failures.

The parameterised test StarColoursPaint builds a scene from a ColourScene, with a name, width, height, zoom and star count. It paints the stars, then checks every word of the coloured buffer. Where no star was drawn, the word must equal the grey one. Where a star was drawn, the word must be the expected tint for its tag row merged with the label. The existing scenes are 322×201 at 20,000 and 90,000 stars, plus a 40×30 whole-map scene at zoom 0.05. None is large enough to push the tint itself over the threads.

As I understand the paint, it stops listing its writes once more than an eighth of the pixels are drawn, and the tint then walks the whole map. The tint is split over threads from 65,536 listed words, or from 524,288 words of the map when it walks the whole map. I want the comment on zoom to state these thresholds so the scene choices can be read against them. I'm fairly sure of the numbers, but I should confirm them against the paint code before writing them down.

I'm adding two 1024×768 scenes at zoom 1.0. NotedWritesTintedOnTheThreads uses 100,000 stars, which should keep the drawn count under an eighth of the map while listing more than 65,536 words. WholeMapTintedOnTheThreads uses 150,000 stars, which should cross the eighth, and its map of 786,432 words is well over 524,288. I still need to check that these star counts really land on the intended sides of the thresholds once overlaps are counted. With close to 800k words checked per scene, the current EXPECT_EQ under SCOPED_TRACE could print hundreds of thousands of failures. So I'm switching to ASSERT_EQ with the word index streamed into the message, which stops at the first wrong word and names it. The tinted count above 10 stays as a sanity check.